Scrolling or exporting a large result set through the grid is slower than it should be. The view asks the model for every cell it shows or reads, and each request goes through several small out-of-line calls, virtual dispatch and string reference counting. Reading cells should get cheaper, with what the grid displays and edits staying exactly as it is now.

The model's Field and DataSetRow are out-of-line bounds checks, and rowCount and columnCount are plain overrides. The inherited table-model index calls those virtually for every cell. On the dataset side, RowFetchedText and RecordOfRow are also out of line, and OracleShownAsFetched is a switch in another unit. A grid calls all of these for every visible cell, so the call overhead is paid per cell. data also returns a QString by copying it into a QVariant, which bumps the reference count up and back down. I will move the small accessors into the headers unchanged. I will mark rowCount and columnCount final and override index so it checks the bounds against them and calls createIndex directly. The bounds check still has to give an invalid index outside the counts, and that includes while a reset holds its old column count. For the texts I move them into the variant. WithoutTrailingZeros now scans back from the end, stopping at the point.

A test should check that index returns invalid indexes for negative values and for values past the counts. It should check that display and edit texts stay identical for strings and decimals. It should cover the trailing-zero cases: "1.500" gives "1.5", "2.000" gives "2", a number with no point or with an exponent gives nothing, and "100" keeps its zeros.